Quiet callers are not identified. An exchange may send caller DTMF at about -25 dBFS per tone; after the default volume's -12 dB the key stands near -34 dB, and such keys are lost or taken depending on how loud the line happened to be just before. Whether a key counts should depend on the level of the key's own sound: from -38 dB up it is taken, below that it is noise. This has to hold for every key, including those of a second sequence that arrives during an identification, so crosstalk cannot replace a good identification.

Judging from the symptoms, the DTMF handling in the line status probably checks the line's most recently measured level, the value that WaveViewPeak feeds into LevelDb, and not the level of the key itself. That level can come from silence or from loud audio around the key, so it says nothing reliable about the key. A quiet caller at -34 dB can be thrown away after a silent stretch, and a -50 dB crosstalk key can pass after a loud peak. The decoder can report a key's own level as levelDb, which is the two tones' combined energy, about 3 dB above each tone. So I want PTDecoderDTMF to receive that level and compare it against a fixed gate.

I am setting the gate at -38 dB, inclusive. That leaves a few dB of margin below the -34 dB of a -25 dBFS caller and still rejects real noise. The same check must apply at every point a key enters: the "A" that starts an identification, the digits, and the closing "C". It must also apply to a second "A" that starts a new sequence during an identification. Otherwise a quiet stray sequence could clear or overwrite the caller index. A rejected key must not leave CollectingSpare set.

The tests pin down the boundary: -34 and -38 dB are taken (LineState 4, Identifying set), and -39 dB is not. Each case sets WaveViewPeak to the opposite extreme, -60 when the key should be taken and -3 when it should not, which proves the line level plays no part. A second sequence sent at -50 dB has to leave CallerIndex at 1133334444. At exactly -38 dB it has to replace it with 2122223333. In both cases CollectingSpare stays false. The end-to-end quiet-caller test across start, apply and restart is the check that the whole path works.